The always-on-top upkeep checks whether the converter window is visible on every tick, including ticks that fall inside the hold period, when nothing will be reasserted anyway. That check should happen only when a reassert is actually due, so the converter's window is not queried between those moments.

Today ReassertTopmost calls TimeCalcVisible() eagerly and passes the bool into ReassertTopmostStep on every tick. Most ticks fall before TopmostHoldUntil and return without reasserting, so that visibility query is wasted work. It also touches the converter's window when nothing will come of it. The cause is simply evaluation order: a plain bool argument is computed before the step decides whether it needs it. I'll make the parameter a const std::function<bool()>& and pass a lambda capturing this. The step then calls it only after finding now past holdUntil, and probably only when alwaysTop holds.

The header comment needs to say the converter is asked only at that point. The test should pin this down. A counting lambda must stay at zero while the hold is in force. The reassert timing and the one-second advance of holdUntil must stay as before. An open converter must still block the reassert.